The app has no window for reviewing what the speech output has been saying, so a user cannot go back and read earlier screen output. Add a review window that uses the same speaker, machine and memory as the main window. The data entry dialog also needs access to the main window's services.

Right now main builds the MainWindow from settingsPath() and then a DataEntryDialog that gets only languagebase, an endProcess callback and the window as parent. The new virtual screen window has to share state with the main window. So main gets the speaker(), machine() and memory() accessors from mainWindow and builds the window after the data entry dialog, since the review window comes after the settings dialogs. Then it hands the window over through setVirtualScreen, the same way setDataEntryDialog works. Building both objects on the stack in main keeps the ownership plain. They live as long as app.exec() runs, and parenting them to mainWindow keeps them over it. The accessors and setter probably still need adding to MainWindow.

In the same change, key handling moves into FormCreateKeys, called at the end of FormCreate. The old keyPressEvent override that caught Alt+F4 goes away, so the new code must still end the process on Alt+F4. DataEntryDialog's constructor now takes dataEntryServices() ahead of the callback, so every call site has to change. Tests should check that the review window shares the main window's speaker, machine and memory, and that Alt+F4 still calls endProcess.